When a record set is still open and the connection closes, the database file stays open, because the record set's prepared statements outlive the close. Closing the connection should always close the file. A later read on that record set should fail with a clear "catalogue closed" error rather than crash.

Right now RecordSet::close() calls query_->release(), so the KeyQuery's statements go back only when the record set itself closes. A search reopens the record set at every keystroke, and keeping statements across reopens is what makes that cheap. KeyQuery::prepare() even re-creates readRow_ when it finds it was given back. But if the connection closes while a record set is still open, its statements stay alive and keep the file open. Moving the release to the connection's close fits the intent better: statements stay alive from one open to the next but never past the engine. So Connection gets a registry of close hooks, each keyed by an int id, and close() runs them before the feed and the backend go. RecordSet registers one in its constructor and forgets it in its destructor.

Once the release happens only at the connection's close, KeyQuery::release() should also clear backend_ and checked_. The next prepare() then checks the table again on whatever engine is there by then, and the readRow_ re-creation shortcut can go. A record set that is still open after that has no statements left, so statement() and readRecord() need a checkPrepared() guard that throws DatabaseError instead of dereferencing null. The test should leave a record set open, close the connection, and assert that handles() drops to 0 and that rs.prior() throws DatabaseError.